The type that describes one simulated controller from the command line is called a "spec", and the parsing method that returns these is `specs`. That name is vague and clashes with the word "specification" used elsewhere. Rename the concept to "setup" everywhere it appears, with behaviour unchanged, so the code reads clearly.

In runCommand, a std::vector of SimulatorSpec is filled by simulators.specs. On failure it returns ctl::usage with the reason. The same vector is handed to SimulatorSession::start when the context is simulated. Each element pairs the memory file's bytes with its SimOptions faults, which is a simulator's setup rather than a specification. "Spec" also reads too close to the XDG base directory specification mentioned in the recovery folder code. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to happen together in the header struct and its method, the start overload, the setups implementation, the other option reader's Options::simulators, and the TstSimOptions test. Otherwise the build breaks. None of the refusal messages or the duplicate-file check changes. The existing severalSimulators test already pins that behaviour. It should pass unchanged apart from the renamed identifiers, with the same error prefixes and the same file:fault listings.